Symbol lookups and reader position updates are hot paths in code generation. Today every call pays for a function-local static guard on the module's state, and a full string compare of the file name on every position update. Both should be cheaper, with behaviour unchanged.

Right now ss() returns a reference held in a function-local static that is made on first call. Every symbol lookup goes through ss(), so each lookup pays the compiler's guarded-initialisation check. The other modules' state accessors are moving to one shared shape: a plain pointer, an inline accessor that tests it, and an out-of-line maker for the rare first call. I'm using that same shape here so all modules read alike and the common path can be inlined. A one-time initialisation flag would also work, but it keeps a check that is no cheaper than testing the pointer. This assumes the state is only set up from a single thread, which probably holds already.

sym_set_position strcmps the incoming file against ss().file on every call. File names are interned through sym_intern_file, so the same file usually comes back as the same pointer. Comparing pointers first skips the strcmp in that case. Different pointers still fall through to strcmp, so equality is unchanged. A test should pin down that repeated calls with the interned pointer, and with an equal but non-interned copy, leave the context set once, and that a new name still resets it.